When a study is only planned with `--runs N --plan`, the printed commands name the simhost program, the scenario, the library and the output folder by their full resolved paths on this machine, with symlinks resolved. Other machines running the plan from the same folder may not have those paths. A plan should name everything as the user gave it.

Today `RunSimhost` passes `platform::HostProgramPath()` to `RunStudy` for every study whose runs are not in-process, planned or run. That path is the resolved location of the executable. In the study code, `RunArguments` makes `--library` and the scenario absolute, and the output is the resolved `dir`. That suits runs this process starts itself. It is wrong for a plan, which is meant to be carried elsewhere, for example reached through a link. The study side gains an as-given mode for the arguments and the folder. On my side, the program word has to be the one the user typed. So I store `argv[0]`, or the first word of the host command line, through `SetProgramAsCalled` from `main`, and use it only when `options.plan` is set and it is not empty. When it is empty, I fall back to `HostProgramPath()`.

I keep `HostProgramPath()` for real runs on purpose. A bare `argv[0]` found through PATH, or given relative to a folder, is not reliable when this process starts a child. A test should run a plan from inside a symlinked folder. It should check that the command begins with the executable exactly as invoked and carries the relative output and scenario paths. It should also check that planning still creates the study folder.